The paged table writer only prints rows in the order they are added. It always writes to standard output and takes the command context when it is built. Commands that list many rows need them sorted, and holding every row in memory to sort them defeats the paging. The writer should take an optional row order and still keep memory bounded. It should also be able to hand its text to a caller-supplied sink instead of only to stdout.

Today PagedTableWriter holds a CommandContext reference from construction. Each add_row encodes the row into the ScratchBuffer as a cell count followed by sized cells, and tracks column widths. finish writes the header and then streams the rows back. There is no ordering. Extracting a sort key per row would not help, because a comparison may look at every cell, so the key could be as large as the row itself. Instead I will hold decoded rows until they reach a few MiB, stable-sort them, and append them to the scratch file as one sorted run, recording where each run ends. At finish I merge the runs. On equal rows the merge must prefer the earlier run, so the overall result matches a single stable sort even across run boundaries. With no order given, rows go straight to the scratch file as they do now. Reading a run back needs read_range on ScratchFile, and the line-at-a-time writing that the JSON writer does by hand can be shared.

The context moves from the constructor to finish. There I add an overload that takes a write callback, which gets pieces made of whole lines so that no character is split across pieces. Callers and the existing test must change to match. A test should compare the output against render_table of a stable-sorted copy for four inputs: empty, a few rows including non-ASCII ones, enough rows for several runs, and rows that are already in order.